Selecting a font by family name leaves fontconfig state behind in the process. The lookup in FontCanvas::SelectFont relies on fontconfig's process-wide default configuration, so the first call loads it and it then stays for the rest of the run. Each selection should clean up after itself, so that once a font is found and loaded nothing from fontconfig remains in the process. Selection by name, the style and size matching, and the refusal of bad sizes and of unmatched patterns must keep working as they do today.

Today SelectFont builds a pattern from the family, weight, slant and pixel size, then calls FcConfigSubstitute and FcFontMatch with a null configuration. Fontconfig reads a null as "the current default" and builds that default on first use. That default is never freed, so its loaded configuration and font set live until the process exits. The pattern and the match are already freed, so the configuration is the only thing that lingers.

I want each call to create its own configuration with FcInitLoadConfigAndFonts, hand it to both FcConfigSubstitute and FcFontMatch, and destroy it before returning. I could instead call FcFini at the end, but that tears down process-wide fontconfig state that other code might be using, and it ties this one function to global teardown. A local configuration keeps the whole lifetime inside SelectFont. Loading a configuration on every call costs more than reusing the default. Fontconfig's caches should keep that reasonable, and selection is probably not on a hot path, but that is worth a look.

Every exit has to release the configuration: a failed FcInitLoadConfigAndFonts returns false at once, and the paths where the pattern cannot be created or nothing matches must destroy it. The file path and index come from the match pattern and are passed to impl_->Load before the match and the configuration are destroyed, so nothing used afterward points into freed fontconfig memory. The existing make-font tests that select "DejaVu Sans" by name should pass unchanged. A family that is not installed should still resolve to some fallback font, which the CLI can then report. A leak-checked run would show that nothing from fontconfig stays behind.